The shared prompt check in the test support asserts more than it should: after the leaving commands it also checks that New Job answered Yes stores the job and that a renamed job answered No stores nothing. It should only require that New Job answered No lets the job go. The calculator job test's setup should be trimmed to match.

In this test, a braced loop seeds one row named "Stored" into DMod->JobSWaterTable and DMod->JobAvacTable, so that each list has a job to load. Each pass does Open, Append, set JobName, Post and Close. Elsewhere, ExpectJobKeptByThePrompt is being cut back to one check, that New Job answered No lets the job go. The storedJobNames helper it used to scan the pipe, stock-water and air-vacuum tables is going away, so this seeding is the only direct table work left here.

I am folding the five calls into a single comma-operator statement under the loop and keeping the comment. The built-in comma operator runs its operands left to right, in order, so the table still goes through open, append, set, post and close as before. It is worth a glance that none of these calls returns a type with an overloaded comma. I am not adding a helper for it, since it is used only here. The test should still open every calculator with a stored job available in each list.